The test workspace helper that registers a base table always stamps it with a date, so tests cannot set up a table whose date field is empty. I want a way, through the existing helper, to create such an undated table for tests covering that case.

Right now OperationsWorkspace::addTable hands its date straight to addBaseTable. It then filters BASE00 on TMTIPO = 'A', edits the record, sets TMTBAS and TMBCAR, and posts. The default argument is OldDate, so every fixture table ends up with a real TMDATA value, and there is no path to an empty one. I'll use a default-constructed Date() as the "no date" sentinel, because a zero date has no meaning as a real table date. addBaseTable probably expects a valid date, so in that case I still pass it OldDate. Then, while the record is already open for editing, I clear TMDATA before Post. That seems better than changing addBaseTable's signature, which may have other callers that still need a look.

In the header I'll document that a zero date leaves the date empty. Callers that pass explicit dates or rely on the OldDate default behave exactly as before. A test should create a table with Date() and check that TMDATA reads as null or empty afterwards. It should also check that the table's other fields, TMTBAS and TMBCAR, are still stored.